The main window takes noticeably longer than it should to appear at startup. Setting the application icon before the window is shown means reading the icon theme and decoding bitmaps up front. The window should paint first, with the icon arriving immediately afterwards.

Right now main sets the application window icon right after configuring the name and desktop file name, before appearance, translations and the TFrmMain window exist. Building ApplicationIcon() reads the icon theme and decodes the icon's bitmaps, which pulls in Qt's image-format plugins. All of that runs on the startup path ahead of window.show(), so the user waits for it before seeing anything. The icon is not needed for the first frame, so it can be deferred.

I want to set the icon once the window has produced its first paint. A bare QTimer::singleShot(0) after show() probably isn't a reliable "after paint" signal, so I'm adding a small AfterFirstPaint helper in a new first_paint header that takes the window and a callback. Appearance, translations and showing stay in their current order. Things to check: the callback must run exactly once and must still fire if the window is shown but never exposed. A test should show the window, assert the window icon is still unset before the first paint, and assert it is set afterwards.